When the kit's process dies and its pseudo-terminal disappears under an open connection, the console acts as if the instruments had merely stopped answering. The status line says no instrument is answering, the panels blank after repeated unanswered reads, and Apply tries every write and then reports one failure per instrument. It also forgets the last flow set point. A vanished port should be handled the way a pulled adapter is. The console should say at once that the port is gone and that it is waiting for it, and it should stay quiet and idle. Apply should still save the settings and report plainly that nothing was sent and that it will write the set points again once the port is back.

Today, when the kit is killed, the console keeps polling a device that no longer exists. The readings go old by their age well before any read times out, which is why the test counts zero timeouts at that point. The status line reads "no instrument answering". With a short receive time-out, every panel's caption is blanked at its fifth unanswered read. Each read sleeps out its time-out, so the CPU stays low, but only by accident. An Apply then tries to talk to each controller and collects separate messages, such as the reservoir flow controller not confirming its set point and the temperature controller not answering the write-mode request for register 768. LastFlowSP ends up as NaN.

The root problem is that the console cannot tell "the instruments are silent" apart from "the port itself is gone". Those are different situations for the operator. A silent instrument may be a wiring or address fault. A vanished port is the same event as unplugging the USB adapter, and the console probably already has a path for that case. I want the killed-kit case to take that path and not the timeout path. Tuning the timeout path so it blanks faster or words its messages better would still describe a port loss as per-instrument failures, and it would still spend time attempting writes that cannot succeed.

So, once the device vanishes, the connection should close, so that ModbusConnection1 is no longer Active. The status line should read "Port <device> gone · waiting for it", and the readings should show as old. No dialog should appear, because nothing asks the operator anything. The console then waits for the port to come back without spinning. I keep the receive time-out at 4000 ms in the test on purpose. The status change must arrive within the 10 seconds allowed, without depending on a read having waited out its time-out, so detection has to come from the port vanishing itself, probably an error or removal signal from the serial layer. That part of the connection and worker code still needs a look to confirm how it surfaces.

Apply while the port is gone should not attempt any writes. It should still save the settings to Vapcal.ini and raise exactly one message: "Port <device> is gone: the set points were not sent; Apply writes them again once it is back". Because nothing was sent, the last-sent values must stay as they were, with LastFlowSP at 6 and LastTempSP at 40, and not turn into NaN. Apply must stay enabled so the operator can retry. The status line must still show the port as gone afterward, so Apply should not overwrite it with a write-failure summary.

Edge cases include the reading panels and the blanking logic. With the connection closed there are probably no reads, so the fifth-unanswered-read blanking no longer drives what the operator sees. I am dropping that expectation from this scenario rather than asserting either way. Idle CPU also matters. With no time-out to sleep on, a reconnect loop could spin, so whatever waits for the port must block or poll slowly.

The test pins down these points. The status line's prefix appears along with all three readings going old. The connection is inactive and no messages are raised. CPU use stays under 500 ms over two seconds of waiting. Apply produces exactly one message with the exact text above, LastFlowSP stays 6 and LastTempSP stays 40. Apply remains enabled, the status line still shows the port gone after Apply, and the settings file is written.